Movies started by scripts never actually play. The movie command accepts a file and a rectangle, but the only player there is refuses every file. So movie_control reports a movie failure, and nothing appears on screen or in the sound output. Games that use MPEG cutscenes show nothing where the movie should be. Movies should decode and play inside the script's rectangle over the game's last picture, with their sound going through the game's mixer. They should end when the file ends and appear in screenshots. On the virtual clock they should be frame-exact, so recorded runs repeat the same way.

Right now the `player` helper lazily creates `create_unavailable_movie_player()`. Its `play` always returns false, so `cmd_movie_control` always falls into `report_script_error(e, ERROR_MOVIE_FAILED, false)`. `movie_frame` only asks `ended()` and clears `playing`. Even with a working decoder, the interface gives it no way to learn the rectangle, the mixer, or the clock. The engine also has no way to pull a frame out of it and show it. The missing pieces are a decoding player and a path from it to the window and the mixer.

I'll switch the lazy default to the FFmpeg-backed player and keep the unavailable one as a fallback implementation. Both back-end settings go through that one player. I'll widen the interface. `play` takes a `MovieOutput` with the output width and height, the `Mixer*`, and a `frame_clock` flag. `advance(ms)` returns true once the movie has ended. `frame()` returns the BGRA frame due now, or null before the first one. The engine keeps owning the time. On the virtual clock the time comes from `frame_counter - start_frame` scaled by the pacing frame rate, guarded with `std::max(1, ...)` against a zero rate. Otherwise it is `now_ms() - start_ms`, taken as a `uint32_t` difference so a wrapped clock still gives a sane span. I'd rather drive the player from the engine's own clock than let it keep wall time. That is what lets virtual-clock runs repeat exactly, and it is why `frame_clock` tells the player to wait on the decoder for each frame.

A new `start_movie` helper replaces the bare `play` call. It fills the output size only when the rectangle has positive area and neither side exceeds `MOVIE_MAX_SIDE`. Anything else plays with sound only. That is better than failing, or allocating something huge from a script value. It also asks the sound module for the open mixer through a new `sound_mixer`. Only after `play` succeeds does it record `shown_x/y/width/height`, the start frame, and the start time. Then it snapshots the current display canvas into `m.picture`. If there is no canvas, the picture is cleared at the display size, clamped to `MAX_IMAGE_SIDE`. It is cleared rather than left holding garbage.

`movie_picture` builds what the window shows. It copies the current frame over that snapshot, clipped to the picture. The shown x and y are 64-bit, so the left, top, right and bottom bounds use `int64_t` to handle negative or overflowing positions. The source offset is taken relative to `shown_x/y`, so a partly off-screen rectangle shows the right part of the frame. It sets `e.graphics.shown_picture` so screenshot capture in `take_picture` uses the movie picture and skips the GPU presentation pass. The frame loop presents it in the branch where the movie holds the window. `stop_playing` must clear `shown_picture`, or a dangling view of the old picture would linger after the movie ends. When `advance` reports an end, `movie_frame` now calls `stop_playing` rather than just clearing the flag.

Elsewhere, the media header gains the new state and the sound module exposes `sound_mixer`. The unavailable player needs trivial `advance` and `frame` implementations. `advance` returns true, so a movie that somehow starts there ends at once. Whether `volume_attenuation` is used by the FFmpeg player still needs a look.

Tests should cover several things. An unplayable file still reports the movie error. A zero-area or oversized rectangle plays without a picture. A rectangle partly off the picture is clipped, with the right source offset. On the virtual clock the movie ends on the frame its length gives, the same in every run. After the end, screenshots show the game's canvas again.